If the main window is closed from the taskbar while its menu bar is active (after pressing Alt alone), the close should end the program outright. That should not depend on a special case in the window's close handler. Every way of ending should work the same, whatever message loop happens to be running.

Right now WMSysCommand checks InsideMenuLoop through GetGUIThreadInfo and GUI_INMENUMODE. If the thread is in a menu loop, it calls EndMenu, posts SC_CLOSE again and returns. The reason is that a close run inside the menu's loop hid the window, that loop then took the program's quit from the queue, and the program never ended. The guard only covers this one path. Any other loop, and any other way of ending, has the same weakness, so I would rather fix the cause. The cause is that the end gets lost in whatever loop the thread is in at the time.

So Terminate becomes the single place the program ends. It signals through an end message. Every loop in our layer, meaning PumpOneMessage and ProcessPendingMessages, takes that message without dispatching it and passes it on, the same way WM_QUIT is re-posted. With that in place the close can simply run inside the menu's loop, and the guard and InsideMenuLoop can go. The menu's own loop is not ours, so how the end gets past it still needs care on the application side. It probably means reposting the end and logging that the program ends once the menu's loop has returned.

The existing test should assert that the menu bar is still active at the moment the close is posted, that the process exits with code 0, and that this log line appears.